The shared-year sync reads the machine's wall clock. The rest of the program, meaning the store's calendar, reads its own clock. Sync timing therefore drifts from what the app and its tests treat as "now." The sync should follow the same clock the store's calendar was built with.

In ZazevEdu::setUp, the SharedYearSync is built from only the file data manager and SupabaseManager::shared(). Nothing ties it to a time source, so it probably falls back to the system time. Meanwhile WeekCalendar now takes a Clock at construction, and that Clock replaces the old settable now-provider. The store's calendar therefore has a clock that tests can substitute, and sync should read time from that same clock. The sync is created before Launch::waitForYears so it can catch the first listing of years. That ordering has to stay. I should confirm that m_fileDataManager's calendar is already available at that point.

I will use SharedYearSync's Options struct with a clock field taken from m_fileDataManager->calendar().clock(). The alternative is to add another constructor parameter or reintroduce a settable now-provider. The Options route is better because it keeps one source of truth and leaves the existing arguments unchanged. A test should drive a TestClock-backed store, advance the clock, and check that the sync's time-dependent behaviour follows it rather than the machine time. That would mirror how the "last synced" test checks SyncSection.